Loading a saved game currently accepts any finite float for the camera's destinations, look-at point, eye, target distance, angles and distance. A save that has been damaged or tampered with can therefore hold values such as 1e30 or -3e38. They pass the "finite" check, but the view ends up far outside the park and stays stuck there. At that size a turn no longer changes the heading, and the difference of two such values is not a number. Camera values that lie far beyond anything a park can produce should be refused just as NaN is, without disturbing the cameras already in place. Legitimate large values must still load, for example a heading after many turns or an eye high above the park.

Today the camera's Load reads each float through ReadFinite. That helper only checks that the stream read succeeded and that std::isfinite holds. When any read fails, Load returns false and changes nothing. The existing test already checks this: a cut record and a NaN in the last float are both refused, and the loaded manager keeps its fixed camera with distance 9 and reports one box. The gap is that huge finite values get through. A heading of 1e30 can no longer be changed by a turn, and subtracting two values near 3e38 overflows, so the view is stuck for good.

The fix belongs in ReadFinite, because every camera float passes through it. I'll add a single bound, kMaxCameraValue = 1e6, and require std::fabs(*out) <= that bound. One shared bound is simpler than a separate limit per field. The scene spans a few thousand units, and a heading of a million radians is absurd, so 1e6 leaves plenty of room for real values. Per-field ranges would be tighter, but that is more to maintain and easier to get wrong, for example by wrapping headings. The header comment on Load should also say that values beyond a million are refused.

The test should mutate specific floats in the fixed camera's record. That record comes last, and each float is a tag byte plus four bytes, sixteen floats in all, so field i sits at size − 80 + 5·i + 1. I'll add cases across several fields, each just past or far past the bound: 1e30 in field 10, −3e38 in 15, 2e6 in 13, 1.5e6 in 12 and −1e7 in 0. Each of these must be refused with the same checks as the cut and NaN cases. I'll collect all the bad buffers in a std::vector, so the test needs the vector include. I'll also rename the test to mention far-out records.

The other side needs pinning down too: large values inside the bound must still load. A heading of 5000 in field 13 and an eye height of 4000 in field 10 should load successfully, and GetHeading and GetEye().y should read back exactly those values. That guards against choosing a bound too tight for a heading that has built up over many turns, or for a tall eye.